Drawing goes through an SDL renderer even when only SDL's software renderer is available. That copies every frame more times than painting straight into the window's own pixels would. Without a graphics card, the game should paint into the window directly. The sprite clipping code and its tests exist only for the renderer copy path, so they should go once nothing uses them.

Today `ScreenOpenInWindow` always creates an `SDL_Renderer` and sets its viewport. `VisiblePartOf` clips each placed sprite to the drawing area and returns a `source` and `target` `PixelRect`, which `ToSdl` probably turns into rectangles for the renderer copy. It does the arithmetic in 64 bits so that positions such as `INT_MIN` and `INT_MAX` don't overflow. I am moving to painting into a pixel area on the CPU. That is the window surface when there would be no renderer or only the software one, and otherwise a streaming texture fed from a frame buffer. Once the canvas paints sprites itself, nothing calls `VisiblePartOf`, `VisiblePart`, `PixelRect` or `ToSdl`. Keeping them would leave dead code that still looks tested, so I delete them, the `<optional>` include, and the two `VisiblePart` tests here.

The edge cases those tests covered still matter. A sprite whose edge only touches the area edge draws nothing. A sprite larger than the area shows its middle. Extreme int positions must not overflow. I still need to check that whatever now clips while painting keeps these cases covered by its own tests. The platform fixture can no longer require a renderer, because on a plain X11 display there may be none. It should instead check that the frame is `AreaWidth` wide.